Importing ICS events, ICS tasks and vCards into an Outlook folder works the same way in all three places: every item is written inside one session transaction, progress is reported now and then, and one failure rolls the whole import back. That logic is copied three times, and the helper that names an event or a task in an error is duplicated too. The three imports should share one all-or-nothing behaviour so that they cannot drift apart. The error messages and progress reporting users see should not change.

Today ImportIcs queries the session for IRDOSession2, calls BeginTransaction if it has it, and loops over the master events, calling TIcsReader::Import for each. It counts done items and calls AProgress when done is a multiple of 1000 or equals the total. It commits and returns the count, and on any exception it rolls back and rethrows. ImportIcsTasks and ImportVcf hold the same block, with only the per-item body differing. EventName here and TaskName in the task file are the same function: the summary in quotes, then the UID or "-".

The duplication is the problem. A fix to the transaction or the progress cadence would have to be made three times. I want one routine, ImportAllOrNothing in a new ImportBatch header. It takes the session, the item count, a callable that imports one item by index, and the progress callback. It owns the transaction, the counting, the progress calls, the commit and the rollback, and returns the number done. I pass an index instead of the item itself because the three sources hold different types: icalcomponent pointers for events and tasks, TCard values for vCards. An index-taking lambda fits all three without a template over the element type. I could instead give each importer a small base class, but a lambda that captures the reader and the items collection by reference is lighter. The reader and AFolder->Items() are now created before the transaction begins instead of inside the try. That is probably harmless, but if either throws, no rollback is needed because nothing has started yet.

The duplicated name helper becomes IcsComponentName in the shared ICS text utilities, declared next to IcsSensitivity, so that events and tasks call one function. The per-event wrap of ECalveroError with "Event %1: %2" stays inside the lambda. The failing event is still named, and the helper must let the exception through so that its rollback runs.

Tests should pin down the behaviour of ImportAllOrNothing. Progress should fire at every multiple of 1000 and once at the end. The return value should equal the count. A throw from the item callable should roll back and reach the caller unchanged. A session without IRDOSession2 should still import. Each importer's error text should stay the same as before.